The main window class holds everything about the connected device as loose fields mixed in with window state. That covers the link and frame bytes, the identity texts, the connection and operation flags, the 32 KB settings block with its layout, and the profile tables. Nothing separates "what the device is and what was read from it" from "what the window shows." Group the device state under one named member of the window and leave behaviour unchanged, so each subsystem's dependence on the device is explicit and easier to reason about and test.

The settings handlers in this file pass ControllerName, HardwareVersion, SettingsBlock, BlockWriteStart and BlockWriteLength straight from the window's own fields into MakeSettingsOps(). btnDefaultClick does the same with HardwareVersion for DefaultReadProgressMax. The header groups these fields only by comments, alongside VersionSwitching, CaptureMode, MessageKey and similar window-only state. Any subsystem can reach any of them, and the class comment admits it owns "all state that more than one subsystem touches." I am moving the device part into a DeviceSession held as Session. That covers the handle, frame head/tail, report lengths, channel scan flags, identity, connection flags including Busy and ProfileLoaded, the settings block and its layout, the profile definitions, and also DeviceEpoch. I keep DeviceList, NotifyRegistered and the window flags on the window. I considered a narrower refactor, such as passing only the settings fields into a settings object. I rejected it because the channel scan, identity save/restore and reset code touch the same cluster, and splitting it piecemeal would leave two owners.

In this file the edits are purely mechanical: each field reference gains the Session. prefix, and reflowing the FactoryDefault lambda does not alter its logic. Every other file that reads these fields needs the same treatment, as do the tests, which reach into w->DeviceIdentified, w->ChannelScan, w->Busy and the frame bytes. Tests should keep pinning the same observable behaviour through the new path. For example, a scan start sets Session.ChannelScan and Session.Busy and switches the frame head/tail to the module kind, and the identified controller name lands in Session.ControllerName.